Test code builds SFX configuration records by hand in more than one place. Each place writes the marker, lays out little-endian fields at fixed offsets, and keeps its own copy of the byte-writing helper. When the record layout changes, these copies can drift apart without anyone noticing. Tests should instead build config records through one shared way of encoding them.

Right now this test's SetConfig zeroes the record buffer, copies SFX_CONFIG_MARKER into it, and uses a local Put32 to write only TOTAL_SIZE (1 << 20) and FLAGS at the sfxconfig offsets. The process fixture does the same kind of thing at greater length. It writes every field, including the two-byte complete marker and a hard-coded 8 at RESERVED_EIGHT, with its own copy of Put32. So the encoding lives in at least two test sources, and each one knows the offsets directly.

I'll move the encoding into one shared test helper. It takes a fields struct (SfxConfigFields) and fills the buffer. Here I set totalSize and flags and leave the other fields at their defaults. I need to check that those defaults are zero, because the fields this test never set used to stay zeroed by memset. One behaviour does change: the encoder probably also writes the reserved byte and the complete marker, which this test left at zero before. I should confirm that nothing here depends on those bytes being zero. After that, the direct includes of the marker header and cstring can go.